The test sources are not in the project's formatted style. Includes are out of order, with "base/errors.h" or "base/text.h" placed after the "data/" and "support/" headers. Some lines run past the column limit, and some wraps, alignments and short function bodies differ from what the formatter would produce. So every run of the formatter over these tests rewrites them, and a real edit gets mixed into a diff full of whitespace noise.

The tests should come out of the formatter unchanged, and nothing they check or do should change.

The formatter disagrees with this column-copy test in a few places. "base/errors.h" sits after "data/row_source.h" and "support/scratch.h" instead of first in alphabetical order. The CREATE TABLE call in SetUp keeps the location on the opening line and the concatenated SQL string past the limit. The second INSERT holds the split literal 'Pe\xF1' "a" on one line, and so does the expected std::string value for second[5]. The aligned initialiser list of Column entries in TheDeclaredPrecisionDecidesWhetherANullStaysNull has one spacing off by a single column. Sibling tests have the same kinds of drift: long EXPECT_EQ lines, misplaced includes, a parameter list wrapped though it fits on one line, a TearDown body spread over three lines that fits on one.

The cause is probably hand-written formatting rather than any change in the rules, so the fix is to run the project's formatter over the tests. Hand-fixing only the long lines would leave the include order and alignment out of step, and the next run would churn again. Turning formatting off around awkward spots such as the split "Pe\xF1" "a" literal is the other route the code suggests. I'd rather accept the formatter's output everywhere than carry exceptions.

The string literals need care. The literal is split on purpose: without the break, \xF1a would be read as one hex escape taking in the 'a'. The formatter is allowed to put the two pieces on separate lines, and adjacent literals still join into the same bytes. I must not merge them back into one literal. Every SQL text and every expected message has to keep exactly its characters. That includes the "Dynamic SQL Error..." text and the "starting with '" + start + "'" concatenation, which the formatter breaks after the first plus sign.

Reordering the includes is safe only if each header stands on its own. Moving "base/errors.h" ahead of "data/connection.h" or "data/row_source.h" means the data headers no longer see it included before them. If any of them relied on that, the build will show it. I'll build every touched test target to check. Comments such as "every byte from 0x80 to 0xFF" only change their spacing. The same pass goes over every test file with drift, not just this one, so the whole tree formats clean at once.

No new test is needed. What matters is that the existing suite behaves exactly as before: column copy still keeps the wide decimals as currency and the declared precision still decides null-keeping, the literal lifting and parameter-list tests pass, and the child-process tests run unchanged. A second formatter run should leave the files untouched.